The simulated chip's "asleep" percentage is understated today. It divides the firmware's sleep by every cycle the chip has counted. That count includes time spent held in reset for start-up and time spent running the bootloader, and neither of those is the firmware's doing. The figure should be the share of the firmware's own running time that it spends asleep. The report can then be read as a measure of the firmware alone.

AsleepPercent currently returns sleptCycles over avr_->cycle and returns 0 when the cycle count is zero. avr_->cycle grows in two places that are not firmware time. HoldUntil jumps the cycle straight forward by `held`, and it shifts the timers by the same amount to model the start-up wait. RunUntil calls avr_run while the PC may still be at or above bootStart_, which means the bootloader is running. The bootloader never sleeps, so both stretches add to the denominator only and pull the percentage down. I could try to subtract boot time after the fact, but that is guesswork. Instead I keep a notFirmwareCycles_ counter in the class. HoldUntil adds `held` to it. RunUntil records whether the PC was at or above bootStart_ before each avr_run and, if so, adds that step's cycle delta.

The firmware denominator is the cycle count minus that counter, and it returns 0 when it is zero. That case covers a chip that has only held or only booted. The step that jumps from the bootloader into the firmware is counted as boot time, and the first firmware step is not. That boundary is good enough. The header comment and the report's start-up wording should change to match. A test should hold a chip, run it through the bootloader, and check that the percentage is taken over firmware cycles only.